The shell's main classes are being renamed so that each class has the same name as the window or object name it is found under. For example, the login dialog is already watched for as "CTQLoginDialog" and the system page is looked up as "CTQSysSetSysParam". The application class's start-up entry point is being renamed too. The shared test helpers for logging in, submitting the demo order and reading the output pane still use the old type and method names. They must follow the rename so the test suites build and behave exactly as before.

These helpers drive the terminal in tests. AnswerLoginDialogs arms a watch on the window named "CTQLoginDialog" and casts it to LoginDialog before typing into controls 1000 and 1002. StartLoggedIn takes a Terminal, arms the answers, calls Start(), and reports success only when Frame() is non-null and visible. CountOutputLines reads a MainFrame's OutputPane line by line. SubmitDemoOrder hands a fixed CGlobalStringList to Orders().SubmitOrder. LoggedInSession::SetUp builds a Terminal with make_unique and keeps its frame.

The shell classes now take the names their windows carry. Terminal becomes CQuentaraApp, MainFrame becomes CMainFrame, OutputPane becomes COutputViewBar, and LoginDialog becomes CTQLoginDialog. Start becomes InitInstance and still just returns lifecycle_.Start(). After the rename nothing here compiles, because every signature, the static_cast and the make_unique name types that no longer exist. The login cast is the one that matters most. It is a static_cast with no check, so it has to name the dialog's new class exactly. After the rename that class name also matches the watch string it is registered under, which makes a mismatch easier to spot.

I could keep the old names alive as aliases, such as `using Terminal = CQuentaraApp`, and leave the tests untouched. That would leave two names for one type, and the whole point of the rename is that a class and its window share a name. So I update the helpers directly. The matching header declarations of StartLoggedIn, CountOutputLines, SubmitDemoOrder, HasOutputLine, WaitForOutputLine and LoggedInSession's members change at the same time. The 30-second default timeout on WaitForOutputLine stays as it is. Suites that build their own session, like the settings-page tests, also have to switch their make_unique, frame pointer and dynamic_casts to the renamed page classes. There are probably other suites that still need a look.

None of the logic changes. The order fields, the output-line search and the visibility check stay identical. The test to pin down is simple: every suite that uses these helpers builds and passes as before. StartLoggedIn should still return true with a visible frame, and the demo order should still be accepted.